Several places that take the pending Python exception, change it and raise it again each carry their own two copies of the logic: one for 3.12 and later, one for 3.11. The copies drift. The 3.11 path of the StopIteration-to-RuntimeError replacement passes a possibly null exception on without a check if normalising fails. I want one shared, correct way to take and re-raise exceptions, with tracebacks kept on both versions and failures handled.

Right now `replace_stop_iteration`, `note_attribute_error` and `coroutine_throw_args` each switch on `ORVELKIT_HAS_RAISED_EXCEPTION`. On 3.12 and later they use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On 3.11 they use Restore, and the first two also Fetch and Normalize and juggle type and traceback by hand. The 3.11 branch of `replace_stop_iteration` calls `PyException_SetTraceback(value, tb)` and then `Py_INCREF(value)` with no null check. Normalising can fail and leave `value` null, so that path probably crashes instead of reporting the error.

I'll put three helpers next to the existing exception guard in this header. `take_pending` returns one normalised instance with the traceback stored on it, the way 3.12 keeps it. `restore_pending` raises an instance again, on 3.11 by rebuilding the type and traceback from the instance. `raise_with_traceback` is for `throw()`, where the traceback arrives as its own argument and 3.11 keeps it as given. I prefer helpers shaped around the 3.12 single-object model to a wrapper around the three-part API. Callers then hold one object, and the version switch lives in one place. Callers must check for null from `take_pending`. Since normalising fails only for want of memory, the callers raise `PyErr_NoMemory`. `replace_stop_iteration` must release whichever of the two objects it did get.

Tests should run on both 3.11 and a later version. A StopIteration escaping a body must surface as a RuntimeError whose `__cause__` and `__context__` are that StopIteration, with its traceback intact. `throw()` with an explicit traceback must keep that traceback. A failed attribute read must still give an AttributeError with `name` and `obj` filled in.